Export tests that need a save to fail or hit a full disk currently have to re-register the "Scripting.FileSystemObject" automation class inside the harness. The export code is moving off that automation object and onto a direct file writer, so this trick no longer reaches the save path. Tests should still be able to force device failures and full-disk conditions on the real save, so that error handling stays covered.

Right now the export harness's `arrangeFailedSave` handles the "device" and "full" cases by registering a replacement factory for "Scripting.FileSystemObject". That factory builds a `SaveFileSystemObject` around the shell, with a filter that wraps the file in a `FailDevice` (given the limit) or puts a `FullDevice` in its place. The exports now take a `SaveFileWriter` directly rather than an automation factory. The benchmark and the standalone program already build one and pass it to `SaveListAsText` and `SaveListAsCommaDelimited`. So swapping the class on `automation` no longer affects what gets written, and the harness's form needs a writer of its own.

I'll have the harness own the writer through a `unique_ptr`, point `form.files` at it, and add `useFileWriter(filter)` to rebuild it with a given device filter. The constructor calls it with an empty filter, which gives the product's own behaviour. The two failing cases just call it with their lambdas. That keeps the filter hook the save file already supports, without faking the automation layer.

Rebuilding means `form.files` has to be re-pointed each time, or it would dangle. The include of the old header goes.

Tests should pin down a few things. A limited `FailDevice` must surface an error. A `FullDevice` must report failure rather than leave a torn file. A default harness must still save correctly.